When standard output can't be written, drivetune-cli still reports the command's own exit status. This happens when the disk fills, when a pipe closes early, or when stdout is closed. Scripts then take a truncated or missing listing as a success. The tool should notice that its standard output failed, say so on standard error, and exit with a failure status. Output that is lost must never look successful.

Main currently hands std::cout straight to Run. Run returns whatever command->run produced, and nothing ever asks whether the writes to out actually reached the file descriptor. A failed write, or a failed final flush, goes unnoticed, so the exit status hides it. Checking only std::cout's badbit is not enough, because buffered data may be flushed after Run returns, at exit. I want an ostream over a stream buffer bound to stdout that records the first write or flush error. Main first guards the standard streams, probably so that a closed fd 1 is not reused by a file the command opens. It then builds that buffer and passes the stream in.

Run stays generic over any ostream. After the command finishes, it asks OutputFailure(out) for a description. If the description is non-empty, Run writes "drivetune-cli: standard output: " plus the description to err and sets rc to kUsage. It logs the final status as it does today. OutputFailure has to flush before answering so that nothing pending escapes the check. Tests should cover output to a closed descriptor and to a full device, expecting the message on err and the changed exit status. An ordinary string stream should yield no failure.